The number of tariff periods is hard-coded as 5 in this file's new-member defaults and in many other places in the codebase, so the per-period fields (Access_n, ApplyVisitors n) can drift from the rest of the app. There should be one shared definition that every loop over periods uses.

Right now newMemberDefaults builds its static default list by appending Access_1 to Access_5 and ApplyVisitors1 to ApplyVisitors5, each false, using two loops bounded by a literal 5. The same literal shows up in the category rules, the report, the config pages and the demo club (which has its own kPeriodRows). Each copy can be changed without the others. I'll put the count in a small shared header, database/TariffPeriods.h, as kTariffPeriods, include it here and in those other files, and use it as the loop bound. Keeping a file-local constant wouldn't fix the duplication, which is the actual problem.

The field names and false defaults stay as they are, so nothing changes in behaviour while the value is still 5. One point to confirm is that the schema really has columns for every period up to the constant. Otherwise the defaults would name fields that don't exist. A test should check that the defaults contain exactly kTariffPeriods Access_ and ApplyVisitors entries and that all of them are false.